One-pixel polygon outlines sometimes leave a vertex pixel unset. This happens where a line ends along its main axis and the next line runs back along its own, which is how Qt's stroker behaves. Every vertex of a one-pixel outline should be drawn, whether the canvas walks the outline itself or Qt's painter strokes it, so that both paths give the same pixels.

RasterOutline::ClosedPolygon walks the closed outline line by line. Qt's stroker, for outlines the painter draws, leaves out a vertex where a line ends on it along its main axis and the next line turns back along its own, because each line drops the end further along its axis. I want one rule for every one-pixel outline: a closed run of lines, each starting where the last one ended, so every vertex is set. The direct fix is a separate pass that sets each vertex pixel lying on the target. Patching the walk's end-point logic would fix only our own path, not the painter's. In ClosedPolygon the pass goes first. It uses the same colour as the walk, so the order does not matter, and it also covers inputs with fewer than two points.

The vertex pass bounds-checks each point by casting the signed coordinates to unsigned, which rejects negatives and anything past the width or height. QtCanvas::Polygon needs the same pass after drawPolygon and after DrawClippedPolygon. That pass should run only for a visible cosmetic pen on a plain painter; for other pens the rule probably does not apply. The reference image in the comparison test has to set vertex pixels the same way, for pen at scale 1. The test should pin down turn-back vertices and points off the picture.